When a DTM is attached but not yet connected, the first read of a device variable should bring up the connection on its own. That includes running the full connection check. The read should then return the real device value. Today this on-demand path is not covered. I want it to work end to end and to leave the wrapper idle and consistent afterward, so that later operations behave correctly.

The existing demo tests start the wrapper attached with kCheckTag. They cover a block-addressed read once connected and a wrong manufacturer ID that ends at wrong-device and disconnect. No test reads first, without connecting explicitly. In that case Model().ReadVariable probably has to trigger the connect, wait for the check to finish, and only then issue the actual read, all inside one call. If the check runs through the dispatch loop, the read could return early with an error, or leave the dispatch depth raised or a request pending. I still need to look at how ReadVariable waits on the check state before I trust it.

The test puts four bytes at slot 2, index 27 in the channel image and reads kCalPointHi. It expects error code 0 and a float of 1500.0. It also pins the side effects: the state ends at DTMOnlineStateConnected, GetCheckConnectionState is ccsChecked, and the frame online flag is raised exactly once ("true"). Dispatch depth must return to 0 and RequestsInProgress must be empty. These checks catch a leaked nested dispatch or a double online notification, not just a wrong value.